Resuming an interrupted download is too trusting. The validator saved in a resume record is only partly vetted before it goes back into a request header: anything at or above 0x20 passes, and a record read from disk has only its length checked. A resume is also planned for files with no CRC or SHA-256 to check at the end. And a server that ignores If-Range can append bytes from a different version. The client should resume only when the result can be verified.

Today the file-local FitsOnALine rejects only characters below 0x20, and FormatResumeRecord pairs it with a length test against kMaxValidator. ParseResumeRecord checks only the length of values[4], so a hand-edited or damaged record can carry control characters into the If-Range header. The downloader's Validator() repeats its own below-0x20 loop. I want one rule, printable ASCII (0x20 through 0x7E) of at most kMaxValidator characters, as a public IsSafeValidator declared in the header. Writing the record, reading it, taking a validator from the server and building a ranged request all use it, so the rules cannot drift. A non-ASCII ETag is then simply dropped, and the transfer starts at 0. An empty string passes the check, so OpenDownloadFileFrom must still require a non-empty validator.

PlanResume gains one condition. If `wanted` has neither a CRC nor a SHA-256, it returns 0, because a joined file that nothing checks is worse than a fresh download. I update the header comment to match.

In OpenDownloadFileFrom, when a range answer continues, I compare the server's current validator with the one I sent. On a mismatch I log it and call again with offset 0 and an empty validator. That call cannot send a range request, so it cannot recurse again. OpenDocumentFile also resets rangeTotal_, probably so a value from an earlier ranged fetch does not linger.

Tests should cover parse rejection of a validator containing a control character, 0x7F or a non-ASCII character. They should show that exactly kMaxValidator characters are accepted and one more is rejected. They should show that PlanResume returns 0 with no CRC and no hash, and that a CRC alone is enough to resume.